The designer's bar has no place to show the level tools' output: the proof's verdict, the result of a play-test, or the finding under the pointer. Designers then have to look elsewhere for it. The bar should show this line under its existing rows, wrapping onto two rows when it is long, and show nothing when there is nothing to report.

Today BarStatus holds the pointer cell, the level's size, the view's first column and the modified flag. The bar is kHeight = 128 pixels, which is four cell rows at the top of the window. The designer is gaining tools: a proof overlay and play-test/watch on F5/F6. Its toolsLine returns either the proof mark under the pointer, as "row:column: severity: text", or the tools' status line. That string needs a slot in BarStatus, so I'm adding a std::string tools field, where empty means nothing is drawn.

To make room I grow the bar by one cell row, to 160. A separate overlay elsewhere would compete with the level view. A long line wraps into two rows inside that extra space. Growing kHeight also moves what covers() hides, so cellAt must stop treating that strip as map cells; that probably follows from covers() using kHeight, but I still need to check it. Tests should confirm that an empty tools string draws nothing, that the pointer over row four maps to the bar, and that long text wraps without spilling past kHeight.